Raw-point sprites are cached as whole squares, radius plus margin on each side, even though only the circle's pixels are ever opaque. The cache should hold only the rectangle of pixels that actually show. That cuts the memory it counts and the pixels copied per draw, and the points must look exactly as they do now.

Today rawPointSprite renders a circle into a square image with kSpriteMargin around it. It stores that whole image in m_rawSprites and adds its full size to m_rawSpriteBytes. drawRawObjects places it at the centre minus radius and margin. The transparent border is dead weight in memory and in every drawImage call.

I'll crop each sprite once, when it is built, to the bounds of its pixels that are not fully transparent. I'll use ObjectSprites::shownBounds, since that helper probably already exists for the other object pictures. Because the top-left then moves, the cache needs to store an offset from the point's centre alongside the image. That means a small RawSprite struct with the image and the offset, returned by reference and used as c + offset when drawing. If nothing shows, the bounds are empty and I keep a null QImage. The byte count should then use the cropped size. A test should pin down shownBounds: empty for no shown pixels, faint alpha-1 pixels counted, corners and last row/column included, and pixels outside the given area ignored.